When the index bookmark sits at the very end of the document, inserting the index and then the "not used" and "not found" lists strips the formatting from the user's last paragraph. A paragraph such as a centred "Signed." with its own space before and after comes out left aligned with no spacing. The paragraph mark at the end of the text is reset the same way, and that mark becomes the user's paragraph mark again once the indexing is removed. The user's last paragraph, and that final mark, should keep the alignment and spacing they had, while the index and the blocks are still set out left aligned with plain spacing.

In IndexInsert the index range gets zero space before and after and left alignment applied to the whole of `index`. Removing numbers, on the other hand, already runs from `headingStart` to `index.End()`. At the end of the text, the index is written into the user's last paragraph, and a paragraph mark added before it is what splits that paragraph off. So `index` still overlaps the user's paragraph, and formatting it overwrites the user's settings. The fix is to apply the spacing and alignment to the same heading-to-end range that the number removal uses. I'll keep that range in one variable and use it for all four calls.

The list blocks have the same problem in a second place. `writeAfter` sets left alignment right after writing the text, and at that moment the text still sits inside the user's last paragraph, before the breaks split it off. I'll drop the alignment from `writeAfter` and set it in `closeBlock` alongside the spacing. By then the range has been widened back two paragraphs over the finished block. I still need to check that two paragraphs back stops at the block and doesn't reach into the user's paragraph.

The test puts the bookmark at the end of the text after a centred paragraph with 120/240 twips spacing, then runs the insert and both lists. It should check three things. First, the not-found block still has its usual layout. Second, "Signed." keeps center alignment and spacing of 6/12 points. Third, the final document mark keeps that same alignment and spacing.